When the configured temporary folder cannot be created, temporary paths and reserved file names currently fall back to the shared system temporary folder. We want that fallback to be a folder private to the application. If even that cannot be had, the temporary path should come back empty and no file name should be reserved.

A separate problem: when waiting for the "SettingsFileTab" lock fails or times out, reporting that error waits for the same lock again. The caller freezes a second time and nothing gets stored. Such reports should be dropped.

Today TempFolder reports 0704 when our folder cannot be created. It then returns platform::TempDir(), the shared system folder, and reports 0710 only if creating that folder fails. GetTempFileName reserves names in the same shared folder after a 0705 failure. I will switch both fallbacks to platform::PrivateTempDir(). TempFolder will report 0710 when that returns empty and will hand back an empty string. That empty string is a new edge case. GetTempFileName would otherwise call CreateUniqueTempFile with an empty folder, and the name would be relative to the working folder. So an empty folder has to take the 0705 path, and an empty private fallback has to return an empty name. The header comments on GetTempPath and GetTempFileName need updating to match.

For ReportError, the cause is recursion through the lock itself. Recording an error waits on "SettingsFileTab", so a report about failing to get that lock blocks again. The existing recording guard only catches re-entry on the same thread. I will filter group 13, points kSettingsFileTabErrorBase + 3 and + 4, before anything is queued or recorded. Tests should pin down three things: an empty GetTempPath leads to an empty GetTempFileName, no reservation happens in the working folder, and a timed-out lock report returns without waiting.